Some code here is untidy. Two trace views repeat the same progress-bar logic, integer scanning keeps a variable it never uses, and a benchmark's mouse-event call is wrapped differently from what the project formatter produces. The code should read cleanly, and reformatting should change nothing.

In BM_GuiTraceCursorMove, the QMouseEvent for the cursor move is built over two lines. The break after the first Qt::NoButton leaves the second button argument and the modifier on the continuation line. The formatter probably packs arguments as far as the column limit allows, so it would move the second Qt::NoButton up and leave only Qt::NoModifier below. That rewrap is the whole change in this file. The arguments, their order and the event sent to p.plot stay the same, so the benchmark keeps measuring the same move-and-repaint work. I prefer rewrapping over a formatting-off guard because nothing here needs special layout.

The same cleanup also touches other files. PageTraceView and PageDSPTraceView should share one helper that hides the bar when total is 0 or less and otherwise sets its range and value. ScanIntegers should drop its unused start variable and the cast that silenced it. No new test is needed. The benchmark should still build and run unchanged, and existing tests should show the same progress-bar visibility and parsing results.